When Unicode text is converted into a BZD or TY font, only the Tibetan pieces get half their size, and Latin or other text placed in the target font keeps its full size. Those fonts draw everything they hold at double size, not just the Tibetan, so the Latin comes out twice as large as intended. It also comes back doubled when the text is converted to Unicode again. Anything set in a BZD or TY font should take half its source size, whatever script it is.

Right now ConvertUnicodeToLegacy halves a piece only when `halves` is set, the piece is in `kTargetSlot`, and its `SourceMark` says `tibetan`. To support that, it keeps a fourth `FormatCache` just for halved Tibetan. SegmentBlockSourced also starts a new mark whenever the Tibetan flag flips inside one source run and slot. The trouble shows up in plain mode and in any non-Tibetan text that lands in the target slot: that text is set in the BZD or TY font at its full size. The font doubles it, so it renders large, and a round trip to Unicode grows it again.

The fix is to make halving depend only on the font the text is set in: `halves && slot == kTargetSlot`. Then the Tibetan flag on `SourceMark` no longer does anything. I drop it from `SourceMark`, stop tracking `currentTibetan` in SegmentBlockSourced, and let the rule for merging marks go back to same run and same slot. Each slot always uses one font, so the halved and unhalved cases now line up exactly with the slot. Three caches, one per slot, are enough. I don't need to keep the flag and OR it in, because all that would do is split marks needlessly. Pieces in the 宋体 or Tahoma slots still keep their size. Those are Unicode fonts and don't double anything. The file header comment needs to say this.

The route test expects the Latin to keep size 10 for both BZD→TY and BZD→FZ in mode 0. That should now be 5 when the target is TY and stay 10 for FZ. I should probably check whether other tests still assume that non-Tibetan text in the target font keeps its full size. A test should pin down that Latin in the target slot is halved only for BZD and TY targets, and that Latin in the Tahoma or 宋体 slots is not halved.